When an SVG picture is imported, the reader silently drops things it does not handle: images, symbols, markers, clip paths, masks, filters, patterns, and tspan styles that differ from their text. The result can look quite unlike the source, and the user is not told. The import should work out which of these the drawn elements actually use, ignoring unused definitions and hidden elements, so that one alert can name what was left out.

Today the header describes a level's inherited style in DRSvgProps (fill, stroke, visibility, the composed transform), but it holds nothing about features the reader leaves out. Without a record per level, the reader cannot tell whether a shape really drew with a clip, mask, filter or marker, or whether that attribute sat only on an unused definition. I am adding a bit-flag enum, SvgLeftOut, one flag per kind of feature, and a leftOut field on DRSvgProps so the flags inherit down the levels like the other props. Separate fillPattern and strokePattern booleans are needed because a later style can override a pattern paint. For example, fill='url(#p)' followed by style='fill: blue' must not count.

Markers need special treatment. A "none" value clears the inherited marker flag, and markers count only for shapes that can have them. Clip, mask and filter are set by any value except none. The reader also needs noting by id for skipped images and symbols, and definitions need a leftOut of their own so that a use picks them up. Tests should check the exact flags for each case, with definitions placed both before and after the use.